When a bars table is indexed by row numbers and carries a date column, `_extract_date_str` should give the last row's date the same way core reads that column. For example, "2024/3/8 15:00" should give "2024-03-08". It should raise a ValueError when that cell is not a date, so the reported date matches the dates the rest of the library works on.

Today `_extract_date_str` handles a table on a date index. It returns the last row's date and raises ValueError when that label is NaT. Elsewhere in the project, tables on row numbers are being read by their date column through a shared core reading, covering "date", "datetime", "Date" and text forms like "2024/3/7". For example, `frequency_of` now measures through `date_column` and `row_dates`, and the weekly input path reads a table on its dates. This function probably still looks only at the index, so a table dated by a column either gives no date or reads the column its own way. I want it to use the same core reading and not a private parse, so that the date it reports cannot disagree with the dates the signal and simulation used.

Edge cases are a cell carrying a time, where only the day should be kept, and a last cell that does not parse, which should raise ValueError just as a NaT label does. The test pins both: on `Index::range(2)` with a "Date" text column of "2024/3/7" and "2024/3/8 15:00", the result is "2024-03-08". With "not a date" as the last cell, the call throws ValueError.